The emulated CD recorder hands each WRITE's blocks to the disc file in its own store call. The write buffer is also resized to fit the largest WRITE, and every block is first copied into it and then decoded in place. Hosts write in small chunks, so a recording turns into a long run of small file writes plus an extra copy of every block. Recording should reach the disc file in few large writes and without the redundant copy. Every block must still land at the right LBA on the right track, and nothing may be lost when a track, session or drive ends.

Today `RecorderDrive::write` grows `frames_` to `count * 2448` bytes. It memcpys each block from `command.buffer` into that space and has the `BlockDecoder` rewrite it in place. A local `flush` lambda calls `disc_->store` whenever the track changes and once at the end of the WRITE. All batching state lives and dies within one command, so small WRITEs mean small stores.

I'll move that state into members: `frames_used_`, `frames_lba_`, `frames_size_` and `frames_track_`. `frames_track_` is an index into the recording's tracks rather than a pointer, because that vector can grow when tracks are opened. `frames_` gets a fixed batch size once. A `store_frames()` method writes out what has gathered, and `frames_end_lba()` gives the next contiguous LBA. A block joins the batch only if it is on the same track, at the LBA right after the batch and of the same block size. Otherwise, or when the buffer is full, the batch goes out first.

The `BlockDecoder` signature changes to take `out` and `in`, so the decoder writes straight into the batch and the separate memcpy goes away. The Philips `write_10` decoder therefore needs a copying transform and a plain memcpy for non-raw sizes. Other decoders elsewhere probably need the same update.

Deferred data is the risk. Gathered blocks must be stored before `close_open_track`, in `open_track`, in the destructor, and probably before synchronize-cache, fixation and any read of the disc. Those other sites still need a look. The batch must be reset rather than written when a new recording begins or `replace_disc` swaps the disc, or stale frames would land on the new one.

Tests should cover several small WRITEs becoming contiguous data in the file, a WRITE that crosses a track boundary, a batch that overflows, and a drive destroyed mid-track that keeps its last blocks.